The line that computes `start` in `KindOf` is wrapped awkwardly: its ternary continuation lines hang far to the right, and a parameter in another file's declaration sits one column off its alignment. I want these formatted consistently with the project style so they read cleanly, with no change in behaviour.

In `KindOf`, `start` is a string_view over `text` that begins at the first character not in " \t\r\n". If every character is whitespace it begins at `text.size()`, which gives an empty view. The expression does the right thing. The problem is layout: the formatter broke it inside the `substr` argument, so the ternary's `?` and `:` lines are indented to line up under that deep column. That is hard to read and probably does not match what the formatter produces now. In another file, the `stop` parameter of `CheckCompetitionTimes` is misaligned by one space. Both look like formatter drift.

I only re-wrap the code. I break right after `substr(`, put the whole ternary on one continuation line, and fix the parameter indentation. I considered hoisting the repeated `find_first_not_of` call into a local to make the code tidier. I am not doing that, because that is a code change and this should stay formatting-only. Since nothing about the logic changes, no test needs to change. The existing tests for how whitespace-only or leading-`<` input is classified should still pass as they are.